Opening a scene from the menu repeats a reading sequence that the example-scene tests also carry. It also repeats the "show the start picture" steps found in other commands. The two copies can drift apart, so the tests may stop checking what the window really does. The open and save dialogs also have no fixed names, so UI tests and tools cannot find them. Opening a scene should behave exactly as now, with one shared definition of how a scene file is read.

Today Odpri1Click stores the chosen path in state_.SceneFileName and opens an InputFile in its own scope. It wraps that file in a SceneReader and calls ReadSceneIntoTable, so the file closes even when reading fails. After that it calls LoadStateFromTable with the decimal separator, sets CurrentBuffer to 0, calls RedrawBodies with Slika's size, and calls ShowSurface. The example-scene test repeats the first half almost word for word. The settings and start commands repeat the second half. I fold the reading into a single call in scene/SceneFile, ReadSceneFile, which takes the path, table, simulation and separator. The window and the test then share it, and this file can drop the SurfaceView, BodyDrawing, FileAccess, SceneReader, SceneWriter and TableLoading includes. The redraw tail becomes ShowStartConfiguration, a window method. I prefer that to having each handler redraw by hand, because the drawing is moving behind a BodyDrawing object in the app state anyway.

The shared reader must keep two behaviours: the file has to be closed before a failure propagates, and a throw has to end the command before the picture is touched. The file name is still assigned before reading, and ShowSceneFileName still runs last, only when reading succeeded. In CreateFileDialogs I set the object names OpenDialog1 and SaveDialog1 to match the other controls. Tests should confirm that the shipped scenes open through the shared reader and run. They should also check that a UI test can find both dialogs by name.